The in-memory table knows more field kinds than the data set's field types can express: BCD decimals, wide strings, formatted memos, graphics, Paradox and dBase OLE objects, and typed binaries. Today they are folded into Currency, String, Memo and Blob, so a field cannot report what it really is, and the table has to remember the real kind separately by field name. Each kind should be a field type of its own, and the string, numeric and blob checks should classify it correctly.

Loading a read-only table should still work, with the load's events kept quiet. Assigning a filter handler while filtering is on should refilter at once.

Right now FieldType stops at Blob. isStringType accepts String and Memo, and isNumericType accepts the integer kinds plus Float and Currency. On the memory-table side, fieldTypeOfMemType collapses several kinds into one: BCD becomes Currency, WideString becomes String, FmtMemo becomes Memo, and Graphic, the two OLE kinds and TypedBinary all become Blob. To know what a field really is, the table keeps m_memTypes, a hash from the upper-cased field name to its own type. Two other pieces are involved. LoadingScope saves m_loading and ReadOnly(), and the table overrides InternalCanModify, probably so that its own writes get through while loading. fireEvent takes a const Event reference, which gives no way to say which event is firing, and so no general way to hold a particular one back.

The collapse is the real problem. A caller inspecting Field type cannot tell a BCD from a Currency, or a Graphic from a plain Blob. The name-keyed side table has to be kept in step with the fields, and it is probably fragile when fields are renamed or rebuilt. I will give each kind its own FieldType value and a storage form it shares with an existing kind: BCD holds a double like Float and Currency, WideString and FmtMemo hold QStrings like String and Memo, and the byte kinds hold QByteArray like Blob. coerceValue can then route them through the existing cases. I will also add isMemoType and isBlobType so callers stop listing kinds by hand. I am rejecting the alternative of keeping the side map and only improving the lookup, because it leaves the type information outside the field.

For loading, I do not want to flip the public read-only flag. Handlers could observe the flip, and restoring it becomes the loader's job. Instead, the data set will ask a virtual InternalLoading, and CanModify will let writes through while it returns true. The memory table then returns m_loading and drops its InternalCanModify override. For events, I am adding a DataSetEvent bit enum wrapped in QFlags and an RAII EventHold that ORs a set of events into m_heldEvents and restores the saved set on destruction. Scopes therefore nest, and the mask is restored even if a load throws. fireEvent will take the DataSetEvent and find its handler through eventHandler, so the held check lives in one place. Held events are dropped, not replayed afterwards.

Two smaller needs sit alongside this. SetOnFilterRecord should refilter immediately when filtering is on. Assigning the member directly keeps the current behaviour of waiting for the next SetFiltered or refresh. RedisplayCurrent lets a back-end that is asked to move to the row it is already on reread that record and push it to the links. It must do nothing outside browse state so that a pending edit is never lost.

Several other places need updating. DisplayWidth needs the new kinds added to its string and blob cases. Both mapping functions in the memory table need one-to-one cases, and m_memTypes goes away. Any other switch over FieldType that ends in a default still needs a look, for example in editors, the grid and stream writing, because widening isStringType to include WideString and FmtMemo changes what some callers will see.

Tests should check the following. Every memory type should round-trip to a distinct FieldType and back. BCD should coerce from text the way Float does. The byte kinds should accept a QByteArray, and a QString converted through the CP1251 path. A read-only table should load from a stream while CanModify stays false outside the load. The held events should not fire during the load but should fire normally afterwards, and nested holds should restore the outer mask. SetOnFilterRecord should change the visible rows immediately when filtering is on. RedisplayCurrent should leave an edit in progress untouched.